Code that writes files through a C FILE* stream (as some libraries require) has no atomic replacement, so a failed write such as a full disk or an encoder error can destroy the file that was there. Every writer should get the same protection: complete new file or untouched old one.

Today writeFileAtomic refuses a non-regular target through QFileInfo and then writes through QSaveFile. It flushes, calls fsync when durability is Synced, and either commits or calls cancelWriting. That only works for writers that take a QIODevice, so nothing can share it with libraries that write to a FILE*. I am building one AtomicFile that does the whole job. It creates a temporary file with mkstemp beside the target, so the rename stays on the same filesystem. It gives a replacement the mode of the file it replaces and a new file the umask permissions, and it renames over the target only in commit. Its destructor abandons an uncommitted file.

writeFileAtomic then wraps the stream in a QFile opened on the FILE*. Closing that device leaves the stream open for commit to flush, optionally fsync, close and rename. Durability moves into the new header, and the text header includes it so existing callers still compile.

Tests should use a file-size limit to make writes fail as on a full disk. They should check that the old content survives and that no hidden temporary file is left behind. They should also check that a directory target is refused and that a replaced file keeps its mode.